The art generator can quietly write out pictures that have no visible pixel at all when a drawing goes wrong, and nobody notices until a blank asset turns up in the game. Any render that comes out fully transparent should make the generator fail loudly and name the picture.

Right now `render` creates the surface, draws, calls `cairo_surface_flush`, and hands the surface back. The only check is the earlier failure path that prints and calls `std::exit(1)`. A drawing that misses the canvas, such as geometry placed off the edge or a bad fill, still returns a surface that is entirely transparent. Because it is premultiplied ARGB32, a pixel is invisible exactly when its top alpha byte is zero. So after the flush I read the image data row by row with `cairo_image_surface_get_stride`, taking care not to assume that the stride equals pw*4. I stop at the first nonzero alpha. If none turns up, I print "artgen: <name> came out blank" and exit 1, the same way the existing error does.

I deliberately test only for fully blank pictures. Checking for "mostly empty" would need a threshold I can't justify. The scan covers pw by ph, which I assume matches the surface size. A test should render a spec that draws nothing and expect it to fail, and render a normal spec and expect it to pass. Other drawing code is being adjusted alongside this, and every existing asset still needs to be checked against the new rule.